The sentence search picks the wrong reading for characters and words that have more than one pronunciation. A system word is priced by its gram's unigram, and that value is the same for every reading of the text, so a rare reading costs as little as the common one and can win the sentence.

Every word should be priced by its own cost, meaning the cost of the word in that reading. Two single characters should be priced by their pair like any other two words. The per-word charge should still let the reading with fewer words win when two readings are close. User words should take their cost from the same per-word costs.

Right now `gramRate` uses `cur.m_cost` only when the word has no gram or is a system word the user also holds (`kKindSysInUsr`, `kKindSysJpInUsr`). Every other word gets `model.GetUnigram(cur.m_gramId)`. That unigram belongs to the text, not to the reading. So when the keys match a polyphonic word under its uncommon pronunciation, the arc is priced as if it were the common one, and the sentence search has nothing to tell them apart. The arc already carries `m_cost`, which is the cost of the word and its reading. That is the number the search should charge, so I'll make the unigram `cur.m_cost` for every word, system or user. The word list maker has the same issue: it builds the bundle's cheapest unigram through `unigramOf`, which reads the gram unigram. That should become the minimum of the word costs, and the helper can go. A user word then costs 10 less than the cheapest word the search actually charges, still capped at 1000.

Two single characters are handled in their own branch. It calls `GetBigram` with a scratch flags value, marks 0x10 when the stored pair is below 256, clears `found` and `mark` so the pair is never counted as a hit, and then adds a flat 175 on top. That surcharge probably made up for something in the old unigram pricing. Once every word pays its own cost, keeping it would penalise single characters twice. So the pair will price the step like any other, with no surcharge. The 0x10 mark and the cleared `found`/`mark` stay, so these pairs still are not counted as known pairs of the sentence.

The per-word charge in `compute2gram` is a bare 100, and `fillPaths` subtracts the same 100 when it rebuilds the transition part of the path. It should become a named constant of 50, used in both places. If the two disagree, the transition sum that `fillPaths` reports drifts by the difference on every word. The 50 still breaks near-ties toward fewer words, just with less weight, since the real costs now carry more of the decision. The rate is still clamped to int16 before it is stored in `m_rate`.

Tests should pin down a few values. The first word after the sentinel should cost -350 + its own `m_cost` + 350 + 50. A single-character pair's rate should be `m_cost` plus the stored bigram, with no 175 added. The pattern adjustment cases no longer need an expected unigram per case, because the unigram is simply the arc's own cost. The user-word lattice tests should expect the cost of 北京 minus 10, not 1000 minus 10.